The student maintenance window ("学生基本资料维护") offers no way to see how the selected student's grades have developed, and no way to move rosters in or out through spreadsheets. Users must re-key whole classes by hand. Add a "成绩走势" command for the current student. Also add an "导入/导出…" menu that exports the current class's roster, exports the whole school's roster, imports a roster and exports an empty template. The score entry window is getting the same menu.

Today TfrmStudent only lists classes on the left and the current class's students on the right, with the usual append/edit/delete/close bar from TListForm. I want two more controls on that bar: a "成绩走势" push button and a SheetButton menu. Both sit to the right of "关闭(&X)". The bar re-computes its right gap once the window is first shown (showEvent calls setRightGap), so cmdClose can still move after construction. Placing the buttons once at construction is therefore not enough. I'll install an event filter on cmdClose and re-place them on Move or Resize in placeTrend. The other way would be to put them into a layout, which is what TfrmGrade does with its Panel2 layout. TListForm's bar positions its buttons by hand, though, so I follow cmdClose instead. The window also has to widen by the menu button's width plus two gaps so the menu button doesn't end up past the bar's edge.

The roster commands need the current class, so currentClass returns an optional RosterTarget. It is empty when dsQuery is empty or at eof, which covers an empty school. Tab order should run from the student grid to cmdTrend and then to cmdSheets. Tests should pin down that both buttons stay right of cmdClose after the first show. They should also check that an import reloads the list and that the commands do nothing harmful when no class is selected.